Filling the player currently works only toward a fixed capacity chosen on the command line. Users want a way to fill whatever free space kMp3's volume actually has. The run should also say clearly when every unsent song fit, and when the volume's size cannot be read at all, so nothing is sent by mistake.

Today TransferProgress holds capacityMb and a 32-bit bytesCopied. The console keeps its own budget to compute the bar's percentage from. A free-space run measures its budget inside the worker, so the starter cannot know it in advance. I want the worker to publish the measured budget through the progress as budgetBytes, and the bar to read it there rather than from the console. Free space can exceed 4 GiB, so budgetBytes and bytesCopied become 64-bit atomics. The tick snapshot's fields need to widen to match.

I also need two new TransferEnd reasons. AllSent is for a free-space run that drew every candidate without passing any over. FreeSpaceUnknown is for when the volume reports no total size. The reporting code that switches on endReason still needs a look to cover both. Tests should pin budgetBytes being set before any copy, percentages past 4 GiB, and each new end reason.